The rationale for the thread pool's hand-over measures is scattered and partly out of date. The .cpp comments explain spinning, yielding and worker 0's sleeping at length. The header still describes a spin window that follows the caller's rhythm. Maintainers want one accurate explanation in the header, with the measured benefit of each measure, and short .cpp comments that point to it.

At present, the comment in Crew::spin_until gives the whole case for yielding. After a short run of pure spinning, each check gives up the processor, so another library's spinning pool (JAX's, right after its work) and the thread being waited for can run. Without that, the pool lost most of its speed right after a JAX computation in the same process. Separately, the comment in Crew::work explains that worker 0 is left out of every run() and sleeps instead of competing for a processor. The header covers the same ground, but it also claims the workers' window tracks the caller's usual pause between jobs. I am rewriting the header so that it lists the three measures (spinning before sleeping, yielding while spinning, and the caller doing share 0) together with their figures. It will also state that the adaptive window was tried and gained nothing.

With the header as the single source, the long .cpp comments become duplicates that can drift out of step. I am cutting them to one line each. spin_until says to see the header. work keeps the one fact the reader needs there: only a worker that just ran a job spins, and worker 0 sleeps until a start() wants it. The behaviour does not change. kPureSpinChecks stays at 256, and the `ran` logic is the same. No test is needed. I should still check that kSpinWindow is a fixed constant, so the header does not promise anything adaptive.